The table tool only knows a fixed offset given with --zona, limited to -12…+12 hours, so places such as the Line Islands (+14) or Auckland in summer (+13) cannot be tabulated, and days across a daylight-saving change come out in the wrong clock. I want to name a real tz-database zone with --tz (exact spelling, with close names suggested on a typo) so each day uses the offset actually in force. A fixed offset should still work, from -12 to +14 in quarter hours. A picked place should bring its own zone, so --zona is no longer required.

--hoy should mean today in the request's zone, not the computer's. The JSON and CSV outputs need to change too. Longitude should be east positive, as --lon takes it. Each output should name the place and the zone, say whether the date exists there, list its clock changes, and give every rise and set as a dated instant with its offset, so results stay unambiguous.

Today LeeZona accepts hours whose absolute value is at most 12. The tests pin 5.5 and 5.75 as accepted and 12.25 and -12.5 as rejected. Every error about the zone says "se aceptan horas entre -12 y 12". A place picked with --lugar and no --zona fails with "falta --zona". LeeOrden receives a year_month_day for --hoy, which main builds from QDate::currentDate(), so "today" is the host's date whatever zone the request names. The JSON carries only fecha, latitud, longitud, zona, clases and textos. Longitude there is the internal west-positive value, so Valparaíso at 71:36W prints as 71.6, the opposite sign of what --lon accepts.

I'll widen the fixed zone to -12 … +14 and insist on quarter hours. That means 13, 14, -3.5 and 12.25 pass, while 14.25, -12.25, 5.1 and 5.333 fail. The out-of-range message names the new bounds, and the wrong-step message talks about "cuartos de hora". Beside it I'll add --tz for an IANA name. It is matched exactly as written, so america/santiago is rejected with "parecidas: America/Santiago". Abbreviations like CLT and forms like UTC+3 are unknown. A bare Punta_Arenas suggests America/Punta_Arenas. --tz and --zona together are an error. A table place or gazetteer entry brings its own zone. Bare coordinates bring none, so they must get a message pointing at --tz.

For --hoy, I'll hand LeeOrden the present instant in seconds since the epoch instead of a date. The date then comes from the request's zone, which is the only correct reading once zones can differ by up to 26 hours. The existing tests just switch to an instant chosen so the date is unchanged at the zone used. At 12:00 UT on 2026-03-14 the date is still the 14th at -5, and midnight UT works for Tokyo's test.

Output changes are the visible part. The JSON gains lugar, zona_horaria, existe and cambios_de_hora. Each class gains orto_instante, orto_desfase, ocaso_instante and ocaso_desfase. zona_horaria is null for a fixed zone, lugar is null for coordinates, existe is true and cambios_de_hora is empty. Longitude flips to east positive in both JSON and CSV. The instants are what make clock changes unambiguous. Each is the date's local midnight plus the decimal hour, truncated to the second and written in ISO form with its offset. The CSV case fixes the Moon's rise at 2003-07-02T10:15:59-04:00.

Edge cases I need to respect: a zone can skip a whole date, so existe has to be false there with no events. The test that compares equivalent forms of a request can no longer demand byte-identical output. A place name now appears for --lugar but not for coordinates, so I'll compare the parsed objects without lugar. Missing values should be detected when the next token is another option. That applies to --lugar, --lon and --tz as well as --zona.

The tests should pin several things. First, the new zone range and its quarter-hour rule. Second, the exact key sets and member order of the JSON line, including the per-class instant fields, plus the midnight-plus-floor arithmetic for every instant with its -04:00 suffix and a desfase of -4. Third, the sign of longitude in both formats and the new CSV columns. Fourth, every new error message, along with the coordinate case that now asks for --tz instead of the place case that used to ask for --zona.